Today the GNSS service talks to the MQTT broker from inside its own process. The broker client, its TLS code and the root privileges all live next to the serial output. A stalled or crashing broker connection can then hold up or take down the whole service. The broker work should run in a process of its own, under an unprivileged user, and the service should start it again if it dies. The service binary should link only the C library. Serial output must never pause for the broker side, and a stop must finish promptly even if the broker side hangs.

The MQTT end-to-end tests already drive the daemon against a local broker and a subscriber. They check positions, ordering and shutdown; the last one checks that a stop does not wait for the broker's name. None of them says where the broker connection lives. It is probably inside the daemon itself, which means the daemon maps the MQTT and TLS libraries and runs that code with the daemon's privileges. I want to move that work into a separate fleet program that the daemon supervises. The first step is a test that fixes the outward behaviour, so the split can't quietly regress later.

The test has to find the fleet process from outside. I plan to scan /proc for a child of the daemon's pid whose cmdline contains gnssd-fleet, skipping zombies. I parse the state and ppid after the last ')' in stat, because the command name can contain spaces or parentheses. Matching on cmdline rather than the executable also works under qemu-user, where the program name shows up as an argument to the emulator. Under emulation the daemon can't exec the cross-built fleet binary directly. So the harness has to point GNSSD_FLEET_BIN at a small script beside the log, and that script execs the emulator with the fleet binary. That harness change goes in together with the test.

Several of the checks only make sense in some environments. The readelf check asserts that every NEEDED entry is libc or ld-linux. It runs only when the binary is native and readelf exists. The uid check, that the fleet process is not uid 0, only means something when the test itself runs as root and the binary is native. The maps check always runs: libssl, libcrypto, libmosquitto, libsqlite3 and libcurl must not be mapped in the service. Dropping privileges needs a configured user, so the settings gain one more key. The settings test that counts printed lines and checks the last key must grow by one line, and it should look for MOD_GPS_FLEET_USER="" at the end.

The core of the test is what happens on a kill. I SIGKILL the first fleet process and then watch the simulator's ttyS0 output file for five seconds, polling every 100 ms. I record the longest stretch without growth; it must stay under 1.6 s, so the serial side never waits on the missing fleet. Within the same window a new fleet child with a different pid must appear. The daemon must log "gps: warning: fleet: the fleet process ended by signal 9, starting it again in 1 s", which pins both the wording and the first back-off step.

After the restart, at least three more positions must arrive within 15 s. The cycles must never go backwards, and no step may jump by more than 3. At most one step may exceed 1. Only what the killed process was holding may be lost, and the daemon must carry on from where it was rather than starting the count over.

Last, I freeze the second fleet process with SIGSTOP and send SIGTERM to the daemon. The stop must succeed, take under 4 s, and leave no fleet process: kill with signal 0 on the old pid must fail. This makes sure the daemon escalates to a kill and reaps the child instead of waiting on a cooperative exit. It also matches what the earlier shutdown test expects from a stalled broker.